Import folder scanning stalls. Every file it sees for the first time makes the scanning thread pause and look again before deciding whether the writer is done. The import folders should never wait. A new file should be taken only once it has stood unchanged between two scans, while other users keep today's behaviour.

Today TSettledFiles::Settled handles a file it has never seen by calling Pause with FirstLookPause (or spending the real pause) and then looking a second time. That suits a slow task, because a file dropped between two of its passes is taken on the first one. The import folders scan often, though, so the pause only holds up the process thread. Their next scan already gives a natural second look. I'll add a choice of first-look behaviour, passed to the constructor and defaulting to the current pause-and-look-again so other users don't change. In NotSettled mode the first look records the file's size and modification time and answers false. A later look settles the file only if nothing changed since the look before. The writer therefore has the whole interval between scans to show it is still busy. TDataModule1 then builds ImportFiles_ with NotSettled.

A test should check that in this mode Pause is never called, that the first look is false even for a still file, and that an append or a touch keeps the file unsettled. Two unchanged looks in a row should settle it, and a later append should unsettle it again. A removed file that comes back should count as a first look again. How the removal case clears what is known still needs a look in Settled.